When an OnChange or OnProgress handler on a picture clears or replaces its own event property while it runs, or frees the picture, the callable being executed can be destroyed mid-call. Every event on pictures, graphics, canvases and combo boxes should fire in a way that survives this.

TPicture::Changed calls OnChange(this) directly and only afterwards checks the alive flag from life_. TPicture::Progress calls OnProgress straight off the member whenever it is set. Both run the std::function stored in the object. If the handler assigns a new handler to that property or clears it, the running callable and its captures are destroyed underneath it. If the handler frees the picture, the member is destroyed the same way. TGraphic::Progress already guards against this by copying OnProgress into a local first. Copying by hand at every call site is easy to forget, so I want one shared helper, FireEvent, that copies the handler and then invokes it. TGraphic, TCanvas and TsCustomComboBox::DrawItem switch to it as well. TGraphic::Progress gets a watching variant that also reports whether the object survived, and it still throws EGraphicFreed when it did not.

The existing alive checks in Changed stay as they are. TPicture::Progress does not touch this after the handler returns, so it needs no survival check. FireEvent probably treats an empty handler as a no-op, which would make the explicit test in Progress unnecessary; I should confirm that. Tests should cover a handler that clears or reassigns its own property while running, with its captured state still valid until it returns. They should also cover a handler that deletes the picture during Changed, which must return false, and an unset OnProgress, which must stay silent.